The port-status read always waits one fixed, built-in delay after the COM port or TCP link is ready before it sends its first query. Callers cannot choose this wait, so a read that should start sooner or later has no way to say so. Starting a status read should let the caller choose that wait, and it should apply whether the link is COM or TCP. Notice durations in this chain should also use the shared named message lengths instead of each engine's own millisecond constants.

Today `PortStatusChain::Start` refuses to run while `step_` is non-zero and clears the status lines. On COM it reopens the port if needed, concludes LinkDown with `kNoComPort` on failure, and otherwise calls `Begin(GeneralEngine::kStatusStartDelayMs)`. On TCP the chain begins later, from `GeneralEngine::FinishTcpConnect`, which calls `status_.Begin(kStatusStartDelayMs)` once the connection succeeds. The delay is a fixed constant in two places, and the TCP one runs asynchronously, well after `Start` has returned.

For that reason I won't pass the delay through the connect path. I'll store it on the chain in `afterLinkMs_` and route both sites through a single `BeginAfterLink()` that reads it. `StartStatusSequence` gains the same parameter and forwards it. I set the field only after the `step_` guard, so a refused second start can't change the delay of the chain already running. I set it before the COM/TCP split so both paths see it. The failed-connect branch concludes without beginning, so it never reads the value. Every caller of `StartStatusSequence` still needs a look to make sure it passes a sensible delay.

The time-out and lost-link endings switch from `kTimeOutMessageMs` and `kTcpFailedMessageMs` to `MessageLength::Brief`, matching the new `Notices::ShowMessage` signature. I still need to check that Brief gives the duration these notices had before. Tests should cover three things. On COM, no query goes out before the chosen delay and one does right after it. On TCP, a connect that completes later uses the delay stored at start. A second `Start` during a running chain leaves the running delay unchanged.